The worker thread test fixture builds its countries and AI players by hand. It sets country ids and pushes cCountry objects straight into the world. It then creates AI players with a generic maker and overwrites each slot afterwards with a recording player. This duplicates world-building logic that the shared test support already offers. It is also fragile if country creation or AI-player creation changes. The fixture should build its world the same way other tests do.

Today the fixture's setup loop creates a cCountry itself. It assigns id as GetCountryCount() + 1, fills in name, alliance, strength and the human flag, and pushes the country into world_->Countries(). It then calls CreateAiPlayers with MakeAiPlayer and asserts that aiPlayers has one entry per setup row. Finally it replaces every aiPlayers[i] with a cRecordingAiPlayer built from index i + 1. So the world briefly holds throwaway players, and the fixture depends on the exact layout of aiPlayers and on how ids are numbered.

I'll use twtest::AddCountry from the world_builders support header, passing alliance and name, and set only active, politicalStrength and human on the returned reference. For the players I'll hand CreateAiPlayers a lambda that builds the cRecordingAiPlayer directly. It records the pointer in players_ and reads setup[id - 1].movesUnit. That indexing assumes AddCountry numbers countries from 1 in insertion order, and I'll need to confirm that. The maker should fill one slot per country, so asserting that players_.size() equals setup.size() still checks that every country got a player. The existing tests on turn order and unit moves should keep passing unchanged.